The board's refresh timing keys sit in the same settings file as the connection settings, but nothing checks how the connection settings loader reports them. Correctly placed keys must not be flagged as unknown, and keys in the wrong section still must be. Otherwise users get false warnings or miss real mistakes.

The timing test already writes settings files with the probe and refresh keys, and clears VANTOREL_REFRESH_SECONDS before it compares `probeMs` and `refreshMs`. It never asks `data::ConnectionSettings::load` what it makes of the same file. I want the same rows to pin that down. I load the file with a `data::SettingsReport` and require `problems` to be empty exactly when the file has no "[database]" section. The intended meaning is that a timing key placed in the database section is reported as unknown, and anywhere it belongs it is accepted.

The assertion ties problems to the mere presence of "[database]". So any row with that header must be one that misplaces a timing key there, and no row may carry a valid database section. I need to check the data rows for that. I also need to confirm that the loader tolerates these keys in their own section rather than flagging every key it does not know. That may need a change in the connection settings code. The test needs the ConnectionSettings header, and it probably has to link against the data library.